When a card's edit sheet is open (code, toggle, task, table or schedule), the typing in it has to reach the store when the application ends, just as it already does for inline card editors and the tag popover. Today nothing checks this. The sheet is window-modal, so the main window, its menu and its shortcuts are blocked while it is up, and the usual quit paths may not work. Quitting with the keys pressed in the sheet, quitting from 終了 as a global menu or dock would, a termination signal, and the desktop session asking for a commit while the app keeps running should all write what the sheet holds into its card.

The quit-commit test covers the inline sessions on code, toggle, task, table, wish and schedule cards, plus the tag popover's typed tag. For each one it types into the open editor and checks that the note does not hold the text yet. Then it ends the application with 終了, its keys, a signal or a closed window, reopens the store and looks for the text, with the file still ending in "\nend". Card sheets get none of this coverage. A sheet is a separate window-modal dialog, so its text lives outside the block editor's inline sessions. The main window's shortcuts also do not reach it, and Ctrl+Q pressed inside the sheet could easily be dropped.

I want a second test that follows the first one's shape: launch, install TerminationSignals and route it through quitOn, then open each sheet through EditorSheets::of(*blocks) using presentCodeEditor, presentToggleEditor, presentTaskEditor, presentTableEditor and presentScheduleEditor. Each open returns the widget that takes the typing: the code editor, the title field, cell (1,1) or text field 0. Table cell (1,1) is probably the first body cell below the header, but I should check that. The offscreen platform does not activate a dialog it shows, so I set the sheet's window active myself, wait for it, focus the field and move the caret to the end before reusing typeInto. That mirrors what a desktop does for the user.

There are four endings. Ctrl+Q goes to whatever QApplication::focusWidget() is, which is the sheet's field, so the test really exercises the keys being heard while the sheet is modal. 終了 triggers menus().quitAction() directly, the way a global menu or the dock would, skipping the blocked main window. SIGTERM is raised the same way the existing test raises it. The session commit calls commitPendingWork() and leaves the application running. For that case I can't go through storeAfterwards, because it resets the shell, and the reset would flush the text on its own and hide a failure. So I split out storeNow, which reads a fresh NoteStore beside the running application, and storeAfterwards becomes a reset followed by storeNow. The session case also checks that the main window is still visible, then resets the shell and continues with the next kind.

The endings loop on the outside and the kinds on the inside, each pair in a SCOPED_TRACE so a failure names both. The stored strings mix an ASCII letter, Q and Japanese text so a lost or mangled character shows up. Using Q on purpose also proves that typing a plain Q inside the sheet does not quit. For the three endings that end the app, I keep the existing assertions: runUntilQuit returns 0, the stored text is present, and the store still ends with "\nend", so writing the sheet has not clobbered what follows the card.

For this test to pass, the application's quit and session-commit paths probably need to flush an open sheet into its card, and Ctrl+Q probably has to be reachable from inside the modal sheet. Alongside that, the sheet tests cover the editor teardown writing the sheet's contents. That includes a remote change that leaves the sheet up on its card, and a card deleted remotely, where the edited card goes in at the caret. The app-level test depends on that teardown behaviour, but I only exercise it here through the real application.

The header comment at the top of the file needs to list the card's window-modal sheet and the desktop session's commit request. I also need the includes for CodeEditSheet, EditorSheets, ScheduleEditSheet, TableEditSheet, TaskEditSheet and ToggleEditSheet.